The main window builds its own menus, shortcuts and buttons, and each one reports back through a separate event callback. A command is therefore defined in several places. The window should instead be handed the list of commands it shows, so menus, shortcuts and shortcut help all come from one shared table.

Right now CreateMainWindow takes only the MainWindowEvents sink. The window decides for itself which commands exist and reports them through many specific callbacks, such as QuitRequested, MenuCommandChosen, ShortcutPressed and ButtonClicked. The benchmark's IgnoredEvents has to stub all of them. I want the platform interface to accept a std::span of CommandControl next to the events. MainWindow then takes that span and builds its menus, shortcuts and help from it, and what gets chosen funnels back through a single CommandChosen(Command). The span is not owning, so the interface comment has to say the window keeps each control as its own copy and does not hold onto the caller's storage.

Every implementer has to take the new parameter: DesktopPlatform, ScriptedPlatform and ScriptedDesktop. Every caller has to pass CommandControls() from app/CommandTable.h, including Application::BuildMainWindow. This test file only creates a main window so that the project manager can stand over it, so it only needs the include and the extra argument. Its assertions stay the same.